Listing and offer ids in the order book are kept as plain strings in some places and as transaction ids in others. Code that compares them can quietly miss a match when one side's spelling differs, for example in letter case. The market event feed can then fail to link a fill back to its listing, or treat an offer it has already seen as new. Listing and offer ids should be held as real txids throughout the book, so matches come out right wherever they happen.

Today the market event code works on string ids. The local find_listing compares listing.id against a std::string. known_offers is a std::set<std::string> built from offer.id, and the event's listing field copies listing.id directly. The book's Listing and Offer ids are becoming tx::Txid elsewhere, as the reduced maps keyed by tx::Txid in the other files suggest. So this file no longer compiles, and its equality tests need to work on parsed txids rather than raw text.

My approach is to follow the type through. find_listing takes an std::optional<tx::Txid>, and known_offers becomes a std::set<tx::Txid>. MarketEvent still carries a string, so I pass listing.id.hex() into it. History rows still hold row.listing as text, so I parse it once with tx::Txid::parse and search both the after and before books with the result. I could have converted each listing to hex and compared strings, but that keeps the case-sensitivity problem and throws away the typed key the rest of the book now uses.

Edge case: row.listing may not parse. Then id is nullopt and no listing compares equal to it, so the lookup returns null and the existing fallback takes over, an unknown listing built from row.name. That matches how the history loader now treats unparsable listing fields. known_rows stays keyed on row.txid.hex(), which is already consistent. Tests should check three things. A fill whose listing field is upper-case hex still resolves to the right listing name. An offer present in before produces no NewOffer event. A garbage listing field falls back to the row's name without crashing.